The kernel's pinyin branch sometimes needs a name-only conversion: given the typed keys, it should get back just the person names that read across the whole input, such as a surname followed by a given name, and nothing else. Today the candidate generator offers only its full conversion, which mixes names in with ordinary words, fuzzy spellings, corrections and cloud answers. The caller also passes a byte saying which kind of names it wants: 2 means a first piece plus a two-syllable rest, 16 means no names at all. Without a name-only mode, name entry gets cluttered or cannot be offered.

Right now `t_candGenerator` has `Generate`, which runs the whole pipeline. It builds the syllable lattice, finds words, then runs the fuzzy, smart-fuzzy and correction passes, may ask the cloud, and lays the page out in `Finish`. The name readers already report each name word they meet through `i_nameContext::OnNameWord`, and composed names already become records through `AddComposedNames`. Nothing lets the caller ask for those names alone. `t_convertRequest` also has no field for the caller's kind-of-names byte.

I'd rather add a separate entry point, `GenerateAlt`, than put a mode flag inside `Generate`. A flag would need checks at every pass to switch off fuzzy spelling, corrections and cloud lookups. The new path does a small reset of its own: it frees the arena, sets `m_bestPower` back to 10000 and clears the person-name flags. It loads the dicts, parses the aux code into the same filter `t_arrayWord` uses, and builds the syllable lattice. Then it runs `t_wordFinder` with default switches, which are probably system-only, at position 0 and at every later position with forward syllables. After that it calls `FinaliseWordCounts`. Names then come from a `t_wordReader` bound to a fresh `t_segmentNodes`. It steps `NameStep` over positions 1 through n and flags the last one.

To gather the name words I'll add a small sink, `t_pieceSink`, which implements `i_nameContext` and enters each name word into a `PieceLattice`. The entry records the arc's start and end, the attribute, and a cost byte taken as the node cost shifted right by 3 and capped at 255. It also keeps the node and its index. The lattice then gives its best chains. For context byte 2 it uses `BestChainsFromSixteen`; for any other value except 16 it uses `BestChains`. For 16 the whole name step is skipped, so the call returns an empty arrangement. I'll name the two values `kContextTwoPartNames` and `kContextNoNames` rather than leave bare numbers.

Each chain becomes a record in `AddChainName`. It takes at most three pieces, capped by `kindCount`, and looks up each piece's word record in the system dictionary. If any piece is null, has no arc, or has no record, the whole chain is dropped, because a name missing one part is worse than no name. Good chains go to `AddComposedNames`, with the chain cost clamped to 0 through `kCandNoPower - 1` as the rank. Reusing that function keeps the source type and record layout the same as the regular composed-name path. It also sets `m_namePathFound`. Early exits return 0 in these cases: a null request, results or input; a page size of 0; missing pinyin, key map or system dictionary; an aux code that fails to parse; an invalid array; or a lattice build that fails. The input length falls back to `wcslen`, is replaced by `segmentLength` when that is positive, and is bounded by `kMaxInputChars`.

The header needs a few supporting pieces. It needs the `GenerateAlt` declaration, the private `AddChainName`, and a forward declaration of `t_pieceChain`. `t_convertRequest` gets a `contextByte` field that defaults to 0. This file also has to include `name_lattice.h`.

The test should use a tiny lexicon with 王 as a surname, 明 as a name-ending given name, and 你 as neither. Then "wangming" with byte 0 should give exactly one result, 王明, from `kCandSourceComposedName`. Its rank should be the sum of 3 times each shifted cost plus 500 per piece, which pins down both the shift by 3 and the costing in `AddComposedNames`. "wangming" with byte 16 should give nothing, and so should "niming", since 你 cannot start a name.